The test fixture locates the lattice translation list by calling a low-level helper on `rs.symop_last` directly. The rest of the code reaches list boundaries through run-state-based accessors. The fixture should find the first lattice entry the same way the production code does, so that tests track the list layout instead of duplicating how the address is derived.

Right now the fixture calls `lattice_first_entry(rs.symop_last)` in two places: when it builds the identity-only symmetry setup, and again after it replaces the operator with a custom rotation and translation. Both places then write the primitive entry with `set_lattice_entry`. The record-list accessor `first_lattice_entry(rs)` is moving to a definition that computes `rs.symop_last + kSymopWords` itself, with a comment saying the lattice list follows the last operator record. Other callers, such as the merge test and `identify_space_group`, are being switched to run-state accessors as well. Keeping the fixture on the old free function would leave a second route to the same address that could drift.

So I include `core/layout/record_lists.hpp` and call `first_lattice_entry(rs)` at both sites. I set `rs.symop_last` to `kFirstSymop` before the first call, and the accessor reads it from the same run state, so the target word comes from the same `symop_last` as before. `add_centring` already works from `run_state.latt_last + kLattWords` and needs no change. Whether `lattice_first_entry` still has other users, or can be dropped, needs a check. The existing store tests should pass unchanged, because the primitive entry must land where the lattice readers expect it.